A request to the NAV tax authority service currently cannot be stopped once it has started. The user has to wait until it answers or times out, and pressing Cancel (Mégsem) on the wait message does nothing. The user should be able to abandon a request that is under way. The result should be reported as a cancellation by the user, distinct from connection, timeout or TLS failures.

Today HttpClient::perform runs a synchronous libcurl transfer, and the only way out is a completed answer or one of the classified failures: Connect, Timeout, Tls or Transport. Nothing lets another thread stop the transfer. So the NAV transport, which runs the post on a worker thread while the UI thread polls the notifier, has no means of acting on the user's Cancel. I want the client to take a pointer to a const std::atomic<bool> owned by the caller. A pointer suits this because the flag lives in the transport, the request runs on another thread, and nullptr means no cancellation, so existing callers are untouched. I also add a Cancelled value to Failure so callers can tell a user abort apart from a transport error.

In the implementation, when the flag is set I install a transfer-info callback that returns nonzero once the flag is raised, and I turn progress reporting on. CURLE_ABORTED_BY_CALLBACK then maps to Cancelled in classify. The caller resets the flag before each request. A test should raise the flag during a slow request and check that the response is not ok and its failure is Cancelled. A second test should check that with no flag, behaviour is unchanged.